When a DXF drawing's concrete outline has no area, such as three points on one line, the import fails with a bare "Invalid floating point operation". The message should say that the outline has no area, and why, so the user can fix the drawing.

Today CALC_POLY_CENTER_POINT divides the first moments by the area A without checking it. A degenerate outline therefore surfaces as a PlatformError whose text is "Invalid floating point operation" or "Floating point division by zero". Which one appears depends on whether the first moments are exactly zero or a rounding residue. The DXF bad-case test pins that raw text for a collinear lwpolyline of three vertices on one line. I want the centroid step to refuse an outline of no area before dividing. The message should name which outline it is, concrete or steel, and give the reason: the vertex count, "on one line", or parts that cancel, as in a bow-tie. I prefer this to catching the floating point fault and rewording it, because the fault text is unstable and says nothing about the cause.

The refusal has to come before anything else is written. The steel centroid and CENX must stay untouched when the concrete outline is refused. Model tests should cover one vertex, two vertices, collinear runs including repeated points, a bow-tie, and a two-vertex steel outline. This DXF case should then expect "The concrete outline has no area (3 vertices on one line)".